Some source folders under src/ each hold two kinds of module at once, engine-free core code and UI code. The layering test has to split such a folder into "folder:core" and "folder:ui" by checking which files are core. The layering should stay simple: each folder is one layer, so a folder's name alone says where a file sits and which includes are allowed.

Today the layering test's LayerOf takes the file, the set of core files and the layer table. For any folder without its own rank, it looks the module up in the core set to pick a ":core" or ":ui" suffix. That is why uDIniFileControls sits under components/ and the windows like uAbout, uSplash and ufSounds sit under framework/: those folders hold both kinds. I am moving the ini-bound controls into a controls/ folder and the windows into a windows/ folder, so that every folder is one layer. Then LayerOf reduces to the first path segment. Keeping the split would have spared the file moves, but it hides the layers inside a file list.

This test file includes the controls header, so its include path has to change to controls/uDIniFileControls.h, as the main form source does. Whether CoreFiles still has any user after this needs a look. The ARCHITECTURE.md layers table needs rows for controls and windows and should drop the ":core" and ":ui" entries. The folder-naming test then checks that every folder under src/ has a plain rank. The tab-order array only gets reformatted, and its check of TrackBarUsed through ButtonStop and back to TrackBarUsed stays the same.